When a density measurement does not hold the chart's first page, for example a run that measured only page 2, the adjust-density screen shows the wrong patch colours. On selection it paints the first entry's colours onto page 1. Paging also picks entries by position rather than by the page they record. Each page should show only the colours measured for that page, and a page nobody measured should show none. This matters so that users don't adjust densities against another page's data.

Today this file has its own MeasuredEntryOfPage. It walks measurement->Sheets looking for a PageNumber match. The main window's MeasuredEntryIndex repeats the same loop. Other places skip the lookup entirely. DrawChartPage indexes Sheets[page] by position. ShowMeasureItem colours the first page with Sheets[0]. A run stores its pages in the order they were measured, so position and page number differ whenever a run skips or reorders pages. That produces the wrong colours.

I'll move the page lookup into one shared helper in recordhelpers. It takes a const MeasurementDataSheets& and returns -1 when Sheets is null or nothing matches. Every caller then agrees on the same rule. Here the local function becomes ModelEntryOfPage. It only fetches the model's measurement and delegates to the helper. The rename keeps it from shadowing the shared name, and the null-Sheets check moves into the helper. ShowSelectedPatchValues still passes the entry it finds, or -1, to CalculatePatchColor. DrawChartPage and ShowMeasureItem need the same fix, including the 0-based to 1-based page conversion. An entry of -1 must mean "draw no colours" rather than falling back to the first entry.

Tests should build a two-page chart with a measurement of page 2 only. They should cover both the scanner and handheld modes. Page 1 should show no colours and page 2 should show the measured ones.